A signed-in session can be kept alive indefinitely: as long as the client keeps refreshing, nothing ever makes it sign in again. A user who suspects another device is signed in has no way to end those other sessions while keeping their own. An operator who replaces the token key file only invalidates access tokens, while refresh tokens issued earlier keep working. Sessions should end at a fixed maximum age however often they are refreshed. Users should be able to end their other sessions from `POST /api/v1/auth/logout-others`. A new key should end every session at the next start.

The auth tests already cover refresh rotation and logout. A refreshed token replaces the old one, and after logout neither the access nor the refresh token is accepted. Nothing covers how long a chain of refreshes may run, though. Each refresh probably starts a new lifetime counted from that moment, so a client that refreshes often never reaches an end. I want each session to carry its start time through every rotation and be refused once `AuthService::kSessionLifetimeMs` has passed since the original sign-in. Extending a per-token expiry would not give that.

The test for this uses the server's controllable clock. It advances in 20-day steps and refreshes at each one while the total stays under the lifetime, and every refresh must return 200. It then moves the clock to exactly the session lifetime. At that boundary the refresh must be 401, so the limit is exclusive at its end. A fresh login right afterwards must still succeed, so expiry hits the session and not the account. The step is chosen so the loop runs several times, which shows that rotation does not reset the age.

For ending other sessions, two clients sign in as the same user, and one calls `logout-others`. The reply must report `endedSessions` as 1. The caller's own access token must keep working, and the other client's access token must get 401. The other client's refresh token must also be refused, because ending a session has to reach the refresh side too. Otherwise the other device could just mint a new access token.

For key replacement, the test overwrites the key file at `tokenSecretPath()` with new contents and starts a second server over the same data, probably through `TestServer::besides`. An old refresh token must be refused there, and a new login must work. Starting again with the same key must leave that new session untouched, so the server has to notice that the key actually changed. It must not clear sessions on every start. That rules out simply wiping the session table at startup. It probably means storing something derived from the key next to the sessions and comparing it when the server starts.

Separately, the server now checks the Host header against an allowed list. Raw requests elsewhere in the tests and in the load script were sending `Host: till`, which the check would probably answer with 421 before any login logic runs. The `loginFrom` helper here, the login head in the hardening test and the slow-head and attacker requests in the load script therefore switch to `localhost`. Then what those tests measure is still the sign-in behaviour and not the host check. Other raw-request helpers across the project still need a look for the same header.